On an X display, a message box that is up when the game gets SIGTERM or SIGINT keeps waiting for the player. It can also outlive a killed game, because SDL shows its box from a helper process. OK/Cancel questions only ever get SDL's dialog. Every X box should close on a quit signal and end with the process. Once quitting has begun, no new box should wait for anyone.

Today the internal header declares fShowX11MessageBox(caption, text) returning bool. It shows a plain OK box. MessageBoxA falls back to it only after SDL_ShowSimpleMessageBox fails on the x11 driver. So on a normal desktop the player gets SDL's box, which lives in a helper process that our quit signal never reaches. Questions never get our box at all. I'll make our in-process box the first choice on any X display. It will take a question flag and return IDOK or IDCANCEL, with 0 meaning it cannot be shown, so MessageBoxA can drop back to SDL. Patching SDL's path instead wouldn't help, because its helper isn't ours to interrupt.

On a quit signal the box closes as its close button would: IDOK for a plain box, IDCANCEL for a question. The wait needs to read the quit flag, so I'll declare fQuitSignalled() next to fDeliverQuitRequest, backed by g_requested. A signal handled on another thread won't wake a blocking wait, so the wait has to poll with a timeout. MessageBoxA should also log instead of showing anything when quitting has already begun. A test should run the "ask" mode of the signal test program, send SIGTERM, and check that the log says "answer: Cancel".